The file-name template tokens ([NAME], [PAGE], [DATE], [FILESIZE] and the rest) are spelled out as raw string literals where the thumbnailer expands them. The main window's template buttons insert the same tokens, so the spellings can drift apart and a button may produce a token the expander no longer recognises. The token spellings should have one shared definition that both places use.

Today Thumbnailer::expandToken upper-cases the token and compares it against ten QLatin1String literals: DATE, NAME, PAGE, TIME, CTIME, CDATE, MTIME, MDATE, FOLDER and FILESIZE. Each match returns the matching text, and anything else yields an empty QString. The main window inserts tokens through insertTemplateToken from buttons such as btnTemplateCreatedDate. Its default template "thumbnail_[NAME]_[PAGE]" relies on the same spellings, but nothing ties the two sides together. A header called Names.h already exists, and the main window uses it for the maker, product and pdf2png tool names. I will put a Token namespace there with descriptive names (CreatedTime, ModifiedDate, FileSize and so on) and compare against those constants inside expandToken with a using-directive. The expansion logic, the upper-casing and the empty result for unknown words all stay the same.

The main window's button handlers probably need to switch to the same constants. That still needs checking. A test should confirm that every constant expands to a non-empty result for a real file, that lowercase input still matches, and that an unknown word still returns an empty string.